Long loops such as SLAP's Fock-space enumeration and tree walk can only be stopped through the Ctrl-C interrupt machinery. They should instead stop whenever the running call is cancelled, the same way across every backend and helper, so that stopping a call behaves consistently.

Right now `SLAP::getFockSpace` calls `InterruptSignalHandler::Poll` on every state it copies out of the `FsArray`. `SLAP::walkTree` uses `Poll(256)`, because a node near the root can update up to 2^n coefficients. Both checks come from the interrupt signal handler header, which ties cancellation to signal handling.

The rest of the runtime is moving to a call-level cancellation facility in `runtime/calls/cancel.h`, and the SLOS, Clifford, sampling, serialiser, matrix and Fock-state-map code switch to `Calls::Poll` along with it. If SLAP kept the old header, it would be the one backend still tied to the signal handler. So I swap the include and both `Poll` objects here.

I keep the polling intervals the same: the default on the enumeration loop and 256 on the walker. Only where the cancellation check comes from changes, not how often it runs. The release helpers now check `cancelled()` rather than `requested()`, and the exact difference between the two probably needs a look, but SLAP only calls `poll()`. I should confirm that nothing else in this file still refers to `InterruptSignalHandler` once the include is gone. A test should cancel a large SLAP `walkTree` and `getFockSpace` partway through and check that each returns promptly.